The batch tool is getting a `--mean-pictures DIR` option, which writes NAME.png for each photo with every superpixel painted in its mean colour. The check that refuses a run whose outputs would overwrite one another does not know about this folder yet. Pointing it at the picture folder, or at the output folder with PNG labels, would let two outputs quietly write the same file. The check should cover mean-colour pictures as well. It should recognise one folder even when two options spell it differently, and its message should still show the path the way the user wrote it.

Today `sharedOutputName` builds each output path as a string and keys the `taken` map by that string. Labels and graph files use `options.outputDir` as written. For the boundary picture, the function works out `pictureApart` by comparing `folderOf` of the picture folder with `folderOf` of the output folder. If the two are one folder, it reuses the output folder's spelling, so the keys line up. That works for exactly two folders. A third folder for mean-colour pictures would need the same treatment against both of the others, and the pairwise comparisons grow quickly.

I will normalise each folder once instead. I map output, picture and mean-picture folders, when set, to `folderOf(dir).string()`. Then `take` receives the folder and the file name separately, and the map key is the resolved folder plus "/" plus the name. Any two options that name the same folder, whatever their spelling, now collide on the same key. For the error message, each `Owner` keeps the path as the first taker's option gives it, in a new `shown` field. The clash text then quotes the user's own spelling rather than the resolved form. Graph files now get `graphNodesPath(name)` instead of `graphNodesPath(base)`. That only holds if those helpers just append a suffix, which I should confirm.

These cases should be refused. The mean-picture folder being the picture folder means two NAME.png files. The mean-picture folder being the output folder while the label format is PNG means the label file and the mean picture collide. Plain separate folders must still pass. A folder spelled two ways, for example with "./" or a trailing slash, must still be caught, because `folderOf` resolves it whether the folder exists yet or not. Unlisted photos stay skipped.

Tests should pin those three clash cases and the separate-folders pass. They should also check that the message names "the mean-colour picture" and quotes the first option's spelling. Elsewhere the new folder has to reach several places: the photo collection's exclusion list, folder creation including the -R subfolders, `BatchOutputs` with its lists of finished files, and the job's `meanPicturePath`.